Two tests spell out the pan-step arithmetic themselves instead of asking the reference view. One open-codes the vertical step loop, and the right-button check compares panX with a single unitLength/6 step. Both should take their expected values from the reference model, so the rule is defined in one place.

In the panning test I already call reference::View::panHorizontally for the x side. For y, though, I repeat the loop inline: for each of |down| steps it adds or subtracts double(unitLen / 6.0f), with the division done in float and the step applied in double. The right-button case in the button test is worse. It compares view.panX with view.unitLength / 6.0f, which means it builds the expectation from the very state it is checking, and it writes the step rule a third time. If the reference precision rule ever changes, these copies will drift apart without anyone noticing.

The reference View now has panVertically(steps), which sits next to panHorizontally and uses the same double-precision step. In the panning test I replace the inline loop with expected.panVertically(down). For the button case I take w.referenceView(), call panHorizontally(1), and compare with expected.panX. Because that branch now holds a local, it needs braces. The panX/panY comparisons keep using QCOMPARE. The point is a single source for the stepping rule, including the sign handling for negative steps.